The workzone command declares its numeric limit options (setup hours, maximum queue, maximum delay, maximum days) as four nearly identical blocks that differ only in flag name, target field, help text and unit label. That repetition is tedious to read and easy to get wrong when one option is added or edited. I want these declared more compactly, with the command-line behaviour, help text and option order left exactly as they are.

Right now DeclareWorkzone calls command.add_option four times in a row, once each for --setup-hours, --max-queue, --max-delay and --max-days. Each call binds a field of Arguments, gives a help sentence and sets a type_name of H, MILES, MINUTES or D. The fields are all the same type, std::optional<std::string>, so the only variation is data. I plan to keep that data in a small local array of tuples holding the flag name, a pointer-to-member into Arguments, the help text and the unit, then loop over it with a structured binding and call add_option(name, arguments.*member, help)->type_name(unit). A pointer-to-member is the natural fit here: the table is static and doesn't depend on the arguments instance, and dereferencing against the arguments reference still gives CLI11 a real lvalue to bind to. A tuple needs <tuple> included. I'm leaving the --no-closure option and the Range-checked option above it alone because they differ in shape.

The traps are small. I have to copy every help string and unit label verbatim, and keep the table in the same order so --help lists the options as before. A test should check that each of the four flags still parses into its own field, with no two pointers swapped, and that help output shows the same names, unit labels and descriptions in the same order.